Formulas on sheets only see the hub's channel values if something separately installs a channel reader, so compiling alone does not wire instruments to the live hub. Compiling should bind every sheet's instruments to the hub, so tests and the run need no hand-made adapter.

Today the formula test fixture defines its own THubChannels adapter. Its ChannelValue returns Hub.Kanal[channel].Value, and SetUp installs it with SetChannelReader before each test. Compiling is done through CompileElements(Elements, Hub), which already receives the hub, yet reading values still depends on that separate hookup. I want compilation against a hub to be what binds formulas to that hub's channels. The fixture should not duplicate this, because its adapter would hide whether compiling really does the binding.

So the adapter class, its member and the SetChannelReader call go. Terminal is still pointed at Hub and the notify sink stays. Because compilation will now install a reader, I need to check the fixture's TearDown: it probably should reset the reader, as the new CompileAll test does with SetChannelReader(nullptr), so a dangling reader does not leak into later tests. The existing formula tests should keep passing without any manual reader setup. That shows compiled formulas read the hub's channel values on their own.